When the connection to the chat server drops, the chat window stays dead. It shows "连接已断开" once, and nothing else happens. Anything typed after that is cleared from the input box and lost. The only way back is to restart and log in again.

After an unexpected drop, the chat window should log in again by itself and say in the transcript that it is doing so and when it succeeds. If the server refuses, it should show the reason and stop trying. Pressing send while offline should keep the text and retry at once.

Today ChatWindow listens to TcpClient's disconnected and connected signals. On disconnected it sets _send_failed and appends the kConnectionLost notice once, guarded by _disconnect_shown. On connected it only clears that flag. send_message always writes to the client and then clears the editor, so anything typed during an outage is thrown away. Nothing ever reconnects, because the window never learns the password: LoginWindow keeps only _login_uname.

The fix needs three things: the password, a place to keep the retry state, and a way to connect that doesn't freeze the UI. connect_to blocks for up to 5 s, and LoginWindow even repaints its status before calling it. Calling it on a timer from the chat window would freeze the window on every try. So TcpClient gets a connect_async, and the retry logic goes into its own Reconnector object owned by the window. That seems better than spreading timers and attempt counters through ChatWindow. I keep the old constructor for a window that stays dead and add one that takes the password and a ReconnectSchedule. LoginWindow holds the password in memory only, passes it to open_chat, and clears it afterwards.

ChatWindow then needs an _online flag. send_message must not write while it is false, because the text would be cleared and lost. Instead, sending while offline calls try_now on the reconnector and returns, leaving the text in the editor. _on_disconnected clears _online and tells the reconnector the connection was lost, but only when the window is visible. A hidden window is closing or was never shown, so there is no one to reconnect for. The new _on_connected must not set _online during an outage: a retry's connection is open but not logged in yet. During an outage, only the reconnector's reconnected signal sets _online, resets _disconnect_shown and appends kReconnected. Because _disconnect_shown stays set through the whole outage, repeated failed tries don't pile up copies of the lost-connection notice.

The login handshake runs on the same client, so the answers get mixed. ChatWindow forwards login_response to the reconnector. LoginWindow also receives it and would otherwise open a second chat window. It therefore needs _awaiting_response, set only when its own login request is sent, and it ignores any response it isn't waiting for. A server "error" means the login window closed the connection on purpose. Reconnecting would only be refused again, or would trade places back and forth with the other login, so the window stops the reconnector. On a refusal it shows kRefusedPrefix plus the reason, then kReconnectStopped, so the user knows that pressing send tries once more. closeEvent stops the reconnector before client_.close(), so closing the window doesn't start a new attempt.

Edge cases: the drop can come from a write failing inside send, which already works through _send_failed. A pending async connect has to be cancelled when connect_to, connect_async or close runs. TcpClient also changes so that a dead connection's socket is closed promptly and writes to it fail cleanly.

Tests should check these behaviours:
- Sending while offline keeps the text and triggers an immediate try.
- connected during an outage does not mark the window online, but reconnected does, and the next drop shows the notice again.
- A refusal shows the reason and the stopped notice.
- An "error" message stops retries.
- A hidden window does not reconnect.
- LoginWindow ignores a login_response it did not ask for.
- The old constructor never reconnects.